The link engine tests and the factory tool tests each have their own fake serial transport, and each records frames and plugs in a radio differently. I want one shared fake serial line that every link's tests (and the fuzz line) can use directly. It should have one way to say what comes back for a written frame, so the test doubles stop drifting apart and a fix only has to be made once.

Today the engine's transfer tests use FakeTransport, whose `radio` hook takes device, line and frame and returns a single QByteArray. The tool tests use FakeToolTransport, which holds a RadioProtocol pointer and records each write together with the receive threshold. FakeSerialLine is already the common base, but each derivation decides recording and answering for itself. I am moving open, write, the `writes` list, the failing devices and a `reply` hook into FakeSerialLine, and then dropping the derived fakes. The hook returns a vector of replies in arrival order, and an empty vector means silence. A plain QByteArray cannot express the tool radio's separate replies, while the engine fixture can still join its replies into one element.

In this test file, the RecordingLauncher's transport pointer becomes a FakeSerialLine. The test that injects a stray DataBlock during a write wraps the existing `transport.reply` and returns a one-element vector, leaving the acknowledgement out as before. Empty replies are skipped when they are queued. The tool tests now record thresholds inside their own hook, so the threshold assertions should still pin the same values.